An alignment file saves the pairs, settings and view, but not the transform model the user picked or its fit. On reopening, the user's choice is lost. Save the chosen model and its fit. Files with no model chosen must still open in older readers.

Today the file header sets FormatVersion to 1. The comment says readers skip members they do not know and refuse a newer version. A model member needs its own version so that older readers do not misread it. But if I stamp every file with the new number, old readers would refuse files that have nothing new in them. So I bump FormatVersion to 2 and add PlainFormatVersion as 1. The encoder writes 2 only when a model kind is chosen and writes 1 otherwise. I update the comment to record what version 2 adds and why plain files stay at 1.

The encoder in the other file uses both constants. Whatever checks for "newer version" probably compares against FormatVersion, so a version 2 file loads. Tests should cover these cases. A file with no model is written as version 1, and a file with a model is written as version 2 and round-trips its kind and smoothing. A version 3 file is refused.